The BCH decoder fuzz harness aborts on valid decodes. It rejects any reported error location at or above `bits`, but parity bit locations count from the least significant bit of each parity byte and can run to the end of the last parity byte. The check should accept every location that can legitimately occur, so the fuzzer stops reporting false crashes.

Right now, after a successful decode, the harness checks each entry of `loc` against `bits` and calls `std::abort` if the entry is at least that large. Inside the parity area, though, bit 0 is the least significant bit of each parity byte. If the parity bit count is not a multiple of 8, a correct location can land in the high bits of the last parity byte, which puts it at or above `bits`. So the harness aborts even though the decoder is right. The fix is to compare against data bytes plus parity bytes times 8, computed as `uint64_t{len} * 8 + 8 * uint64_t{ecc_bytes}`. Widening to 64 bits keeps the multiplication from overflowing.

I'm only loosening this upper bound. The checks that reject `n < 0` or `n > t` still apply. I still need to confirm that `flip` handles a location inside that last parity byte. A good test is a corpus input where the parity length is not a multiple of 8 and the error sits in the high bits of the final parity byte. That input should now pass.